Exiting the program, or closing the main window, ends it at once and silently throws away unsaved changes to the open league. Starting or opening another league from the wizard also asks nothing about unsaved edits. The user should be asked before unsaved work is lost, with the chance to cancel and keep the league open.

Today Main::Exit_Click ends the program with no question at all, and closeEvent always accepts. MainWizard::CloseQuestion only asks when gLeagueOnDisk is set, and that asks about closing the league, not about unsaved edits. Only the fixtures screen knows whether there are unsaved changes, and it already has its own closing question. So I want the task-window registry to hold one optional callback. The fixtures screen registers its question there, and Exit_Click and CloseQuestion ask it through MayDiscardLeague without depending on that screen. If nothing is registered, the answer is to go on, so behaviour stays the same when the fixtures screen was never loaded.

closeEvent has to ignore the event unless m_ending was set. Otherwise the window would close even after the user chose to keep the league. The fixtures screen still has to register its check, and probably clear it when it unloads; that needs a look. Tests should cover three cases: a check that returns false keeps the window open and the league loaded, a check that returns true exits, and having no check exits.